Building a SliceGraph from an execution plan keeps more bookkeeping than it needs. For every output, the builder keeps a separate record of the owning context's block. For every input, it wraps the driver's block in an optional. The first duplicates information already held elsewhere. The second costs space and makes comparisons awkward, even though a real block's key is never null. The builder should do the same work with less per-port state and plainer types. The output-lookup results and error behaviour must stay exactly as they are.

Today `SliceGraph::from_plan` fills several parallel vectors while it walks the plan's contexts. `output_blocks` is indexed by output number and holds `context.block_id` for the context each output came from. `driver_blocks` is indexed by input number and holds a `std::optional<BlockId>`: the driver's owning block, or nullopt when the driver is missing or is owned by something other than a block. The `output_at_port` lambda uses both. If the port's slot has a listing output and the caller's owner matches that output's context block, it reuses the text the output was filed under. Otherwise it interns nothing and looks the port's path up through `texts.find`.

`output_blocks` is redundant. `outputs` already stores the (context, output) pair for each output number, and `contexts` is in scope. So `contexts[outputs[listed].first].block_id` gives the same value as the stored copy. I can drop the vector along with its reserve and push_back. The cost is one extra index per lookup, and that only happens on the listed path.

For `driver_blocks`, the optional only encodes "no block owner". A block's key is never null, so `BlockId::null()` can serve as the sentinel without ambiguity. That turns the vector into plain `BlockId`s. `output_at_port` then takes a `BlockId` and tests `!owner.is_null()` before comparing, which keeps the old "owner present" check. I keep that explicit null test rather than relying on the equality alone. Equality would already reject null, since no context block is null, but I'd rather not depend on that implicitly. I will update the comments on both the vector and the lambda to say null means no block.

Edge cases. When the driver is nullptr, the code first runs `KS_TRY_VOID(paths.port(port))`, which returns that lookup's failure if it has one. If the builder gets past that, it pushes null, as before it pushed nullopt. A driver owned by a non-block also gets null. In both cases the lambda falls through to the path-based lookup, exactly as before. For the listed path, `listed` indexes `outputs`, so `outputs[listed].first` is a valid context index by construction. Other callers of `output_at_port` and readers of `driver_blocks` probably pass these values straight through, but I should check each call site and adjust any that still build an optional.

Tests should pin down three things. First, an input whose driver is an output of another block's context resolves to that output through the fast path. Second, a driver whose owner differs from the listing context still resolves by path. Third, a driver not owned by a block still resolves correctly or fails the same way. The resulting graph should be unchanged for existing plans.